The media probe pool carries its own copy of two jobs that other parts of the server also do by hand. It unpacks the bundled probe helper from the resources into the temporary folder, and it sets the helper up between fork and exec: parent-death signal, parent check, niceness and close-on-exec descriptors. It also ends a helper one way in the destructor and another way when retiring a worker. I want the probe helper started, limited and ended the same way as the server's other child programs. It should also get a cap on open files and no core dumps.

Today `helperProgram` falls back, when `kProgramVariable` is unset, to reading `:/assets/builds/lumora_media_probe`. It compares that with any copy already in `ScriptService::temporaryFolder()`, writes a fresh one through `QSaveFile` when they differ, and sets owner-only permissions. The script service does nearly the same for `proxy_vorn`, and the code for each is written separately. `_startHelper` installs a child process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits if the parent already changed. It also applies `kHelperNiceness` and marks descriptors from 3 up close-on-exec. The script service's version of that last step has a fallback for kernels without `close_range`. This one just ignores a failure, so the two copies have already drifted apart.

I intend to route both jobs through the shared child-process pieces the other services are moving to. One piece unpacks a carried program by name, so `helperProgram` becomes the environment override or an unpack of `lumora_media_probe`. The other is a policy value that prepares a `QProcess` with program, arguments, niceness and resource limits, and ends one uniformly. I could instead move this file's modifier into a small helper of its own. That would keep a third variant alive beside the script service's and the repackager's, which is the problem I am fixing. The repackager is moving to the policy with an output descriptor. Here I pass none and empty arguments.

The new part is the limits. I give the probe an open-files cap of 64, which covers the file it reads, the picture it writes and the libraries it loads. I also turn core dumps off, since a crashing probe is simply restarted. The address-space limit stays inside the helper itself, because under AddressSanitizer the shadow memory needs far more than any cap that suits a normal build. Discarding standard error stays as it is, set on the process after the policy prepares it. I need to check that the policy does not also set standard error, so the order does not matter.

Ending a helper is the other duplication. The destructor disconnects, kills, waits up to a second and deletes. `_retire` disconnects and kills a running process, then defers deletion to `finished` or a five-second timer, or to `deleteLater` at once if it is not running. Both become a single call to the policy's end. Two points need a look. The destructor used to skip null processes, so the end call must accept null, or I keep the guard. The processes are children of the pool, so in the destructor an end that only defers deletion would be overtaken by Qt deleting the children. I have to confirm that end still reaps the helper there and leaves no zombie.

The removed includes go with this: `fcntl`, `close_range`, `signal`, `prctl`, `resource`, `unistd`, `QFile` and `QSaveFile`, plus the dependency on the script service header. `QTimer` stays, since the pool still uses it elsewhere. The script service and the repackager move to the same pieces at the same time.

A test should pin down that a started probe runs at niceness 10 with an open-files limit of 64 and a core limit of 0. It should check that the probe holds no descriptor beyond the standard three and dies when the parent dies. It should also check that an unchanged helper is reused rather than rewritten, that the environment variable still wins, and that both destroying the pool and retiring a worker leave no probe child behind.